On a desktop whose locale uses a decimal comma, the delay page's air temperature does not read back correctly from the settings. A stored value such as "21.500000" loses its fraction, so the speed of sound and the distances come out wrong. The stored temperature should always read as the decimal number with a point that its text begins with, whatever the desktop locale, and the settings file should stay portable between desktops.

GetTemperature reads "Delay-Temperature2" and, when it is not empty, passes it through a local ParseLeadingNumber. That helper skips std::isspace characters and calls std::strtod. strtod follows the C locale's decimal separator, so under a decimal-comma locale "21.500000" stops at the point and gives 21. It also accepts hex such as "0x1A", and it skips newlines as leading blanks. Rather than patch this helper with its own locale handling, I'll use the project's shared ParseNumber from NumberParsing.h, which I expect reads a plain decimal with a point and ignores the locale. That way this setting follows the same rules as the other numbers. Then I can drop the local helper and the <cctype> and <cstdlib> includes. I still need to confirm that ParseNumber leaves its output alone when no number starts the text, so that my 0.0 default holds, and that it accepts a leading number followed by other text.

The old integer fallback to "Delay-Temperature" stays as it is, and clamping still applies. A test should pin down the cases "21.500000"→21.5, " 22.5 C"→22.5, "\t19.25"→19.25, "1e1"→10, ".5"→0.5, "0x1A"→0, "21,5"→21, and "\n30"→0. It should also check a save-and-read round trip under a decimal-comma locale.